Upgrading an existing database only adds the tables, columns and indexes it lacks, so it keeps whatever the old file declared itself: its own checks, NOT NULL rules, keys and indexes. The upgraded database should instead have exactly the program's table definitions while keeping every row, id, row order and id counter. Separately, the login check should distinguish missing role logins from password hashes of a cost the program does not accept, so the user can be told which problem it is.

Today ApplySchema opens a transaction, runs UpgradeSchema on the live database and commits. Because it only adds what is missing, any table already present keeps its old definition. Altering a table in place probably cannot remove a foreign CHECK or NOT NULL, so patching further does not get me there. I will instead build a new database from SchemaText, attach the source under the alias source with its key, and, for each table in SchemaShape that the source has, insert the columns both sides know, ordered by rowid. For tables without a key of their own I copy rowid as well, so their ids and order survive. Then I carry over the sqlite_sequence counters of the keyed tables, lowercasing the names, so ids of deleted rows stay unused. Tables the source lacks are skipped and stay empty; missing columns take the schema's defaults. Two rows with one id should fail with DbError rather than be silently merged.

HasRoleLogins returns only a bool, which lumps a hash of an unaccepted cost together with a missing row. I am replacing it with a three-way result so callers can say which problem it is. The callers of both functions still need a look and updating. Tests should pin down that a rebuild keeps ids, row order and counters, drops the source's own constraints and indexes, and throws on duplicate ids. The existing tool test should expect Usable for a freshly created database.